Tintavo can only pick colours from what is on screen right now. If I have a screenshot, a photo or a design mock-up saved as a file, I have to open it in some other viewer first, and then the picker also reads that viewer's scaling and the monitor's colour profile. I want to open a picture straight from the main window, from the preview's menu and from the colour box's menu, and pick from it, inspect regions and take main colours just as from a frozen screen. I also want the loupe's zoom level remembered between uses.

Today the main window reaches the picker only through openPicker. It builds a PickerWindow if none exists, wiring it to the session's settings for sample size, loupe on/off and colour management, and then raises the picker and minimizes itself. There is no route from a file to a frame. The PickerOptions it passes include the pair, but no QuestionService. Without one, main colours taken from a frame cannot be written into the colour box, because the picker has nothing to ask before overwriting cells.

The picker side is gaining openPicture(picture, monitor). It replaces any current frame with a FrozenScreen built from the picture and turns colour management off, since the loaded pixels are already sRGB. What the main window needs is an entry point, and it needs the same entry in two menus. I'll put the file dialog, the error reporting through m_messages and the QAction into a small PictureOpening helper. It hands a LoadedPicture back to a callback, and the main window exposes one QAction from it. The preview inspector's extra actions and the swatch menu (after a separator) can then share that one action instead of each owning its own dialog code. The dialog is replaceable through a new MainWindowServices::picturePath, so tests can supply a path without a real file dialog.

Order matters in the constructor. buildColorViews passes m_pictureOpening->action() into the PreviewInspector, so the helper must exist before buildColorViews runs. The member defaults to nullptr, and creating it any later would crash there.

openPicture itself calls openPicker, so a missing picker gets created with all the usual connections, and then hands the picture over. The catch is the monitor. openPicker minimizes the main window, and after that screen() is probably not a reliable answer to "where was the user looking". So I take screen() first and pass that QScreen along. If a frame is already open, the picker's openPicture unfreezes it itself, so I don't need to guard that here.

Two other wires come along. The picker now has a questions pointer in its options, so "extract main colours" can write into the colour box after asking. And the picker emits loupeCellsChosen when the wheel turns over it or over a frame's loupe. I'll connect that to Settings::loupeCells, which the settings table now persists as "LoupeCells", the same way loupeChosen is handled.

A test should set picturePath to a small image and trigger the shared action. It should check that a picker exists afterwards, that it holds a frame, and that the frame sits on the screen the main window was on before it minimized. It should also check that both menus hold the same action, and that a loupeCellsChosen signal lands in the stored settings.